Loading the keyword file can stall on something that is not a regular file, such as a named pipe, and it reads a file of any size into memory. Refuse such files, and also oversized ones, so the load fails quickly instead. Let a caller learn why in a sentence it can show the user.

Right now LoadKeywordFile bails out when FileSize(path) is zero or negative, then calls ReadFile with no limit. A FIFO probably reports size zero, which this check happens to reject. But whatever ends up at the path gets read whole, and the caller never learns why nothing loaded. ReadFile now takes a size limit and an error sentence, and it refuses non-regular files without blocking. So I want the read, not the size probe, to decide. I keep the cheap early exit only for a missing file (negative size) or a genuinely empty regular file. A zero-size non-regular file has to reach ReadFile so that error is filled in. The limit is kMaxKeywordFileBytes, and the new error pointer defaults to nullptr so existing callers still work.

The header comment needs to mention the new reasons for failing. A test should create a FIFO and a file resized to one byte over kMaxKeywordFileBytes. Both loads must return false, leave the list empty, and produce the "not a regular file" and "larger than 16 MB" sentences with the quoted path.